A handful of lines in the JPEG coefficient code and its tests run past the project's column limit. One is the per-row block access in the coefficient reader, and another is the per-channel sum in the mean-difference helper. Running the formatter over these files produces changes, so the check fails and real edits get mixed with whitespace noise in review. These lines should be brought within the limit with no change in behaviour.

In this file, `RunRead` fetches each block row with a single long call to `access_virt_barray`. `MeanDifference` puts the `shift` loop and its sum of absolute channel differences on one line. Both run past the column limit the rest of the code keeps to. The fix is only to wrap them the way the formatter would. The `JBLOCKROW row =` assignment breaks after the equals sign with a continuation indent. The body of the range-for over {0, 8, 16} moves to its own indented line. I won't add braces or rename anything, because the goal is output that the formatter leaves alone, not a restyle.

Other places have the same kind of overflow and need the same treatment. These include `SourceArray`, `CopyBlocks`, `RunExtract` and `RunPaste` in the other JPEG file, and several statements in the batch tool tests, including the caption list literal. I'll rely on the formatter's own layout there, even where it column-aligns the string list, so a later run has nothing left to change. No tokens change, so no new test is needed.